On a desktop that changes its scale in steps, the main window can lose its size. A change of DPI asks for a fit of the window, and that fit runs later from the event loop. By then a Wayland desktop may be partway into its next change: the output's scale arrives before its size, so the screen briefly shows the new ratio over the old geometry. When the size then arrives, the program treats it as a change of the display, not of scale, and resizes the window. A change of scale should keep the window's size however these events interleave.

Today `CMainFrame` keeps a `ScreenState` for each watched screen in `m_screens`: its device pixels and `devicePixelRatio()`. `OnScreenGeometryChanged` compares the stored ratio with the current one through `IsScaleChange`. A scale change is handled as one; anything else goes to `OnDisplayChange`. The `logicalDotsPerInchChanged` handler queues a lambda, and that lambda refreshes the screen's state and calls `FitToScreens(true)`. `FitToScreens` also overwrites every screen's state after a successful `Refit`, so the program's own factor change is not later read as the desktop's.

The flaw is when that state is read. The queued lambda reads the screen at the moment it runs, not at the moment the DPI change was told. Suppose an output's new scale has already landed but its new size has not. The lambda then stores the new ratio beside the old geometry. When the size arrives, the stored ratio equals the current one, `IsScaleChange` says no, and the window is fitted as if the display had changed. The refresh inside `FitToScreens` has the same weakness, and it also mixes the program's own factors into what is meant to be the desktop's ratio.

My approach is to stop storing Qt's ratio and instead store the desktop's ratio. That is the ratio the desktop's scale, DPI and the user's variables give, without the factors that `Refit` sets. I want `CScreenFit` to expose this as a static call. When `Refit` does set factors while running, it returns `UserRatio` for the screen; otherwise it returns `devicePixelRatio()`. I'll pull the guard `Refit` already uses into a shared helper so the two cannot drift apart. Because this ratio never moves with the program's fit, the refresh loop in `FitToScreens` can go. The DPI handler captures the desktop ratio when it is told and stores that captured value in the queued lambda, rather than reading the screen again later. Device pixels are no longer needed, so `DevicePixelsOf` and the struct go, and `m_screens` becomes a map of ratios. The `screenRemoved` handler has to erase from the new map.

One edge case is a screen without a native handle yet; it falls back to Qt's ratio. Another is a screen no longer watched when the queued lambda runs. The existing `count` check still skips it, so no entry is created.

The test should reproduce the interleaving deterministically. It holds `logicalDpi` at 96 and calls `flushWindowSystemEvents` after each screen change, so the events are delivered while queued work waits. It goes from 200 % to 100 % by DPI and checks the ratio is 1. It then sets the output's `dpr` to 2 with the old geometry, lets the waiting fit run, and follows with a width and height of 1500 × 1000. The ratio must return to 2 and the frame must stay at 1204 × 699. The same steps go back the other way, the configuration is restored, and the size is checked again. The test needs the Qt platform headers and skips without them.